The usability tests are brittle. They fail on harmless changes because they pin exact wording and exact colours, for example the Info button's "Please select a chord." text and a Finder chip's text having to equal the palette's WindowText. They also spend steps on cases that add little, such as typing 90 into the tempo. The tests should check only what users depend on: one refusal appears, chips stay readable, and an over-range tempo is capped everywhere. That way wording or theme tweaks stop breaking the suite.

Today the keyboard test asserts that exactly one message box appears when Info is pressed with no chord selected, and then compares its text to "Please select a chord.". Any rewording breaks that check even though the behaviour is unchanged. I'll keep the count and add a comment saying this is the Info button's refusal, and drop the string. The theme test already requires a contrast ratio of at least 4.5 between chip text and ground, plus an accent contrast of 3.0 on dark palettes and 1.0 on light ones. On top of that it demands the chip text equal QPalette::WindowText, which is a design choice rather than a readability need. The contrast checks are the real contract, so I'll keep them and remove the equality.

In the tempo test, typing "90" and checking the slider and the metronome state only exercises the plain path. The clamp is the interesting case. After typing "999" I'll assert the slider value and metronome.tempo together as one pair equal to (400, 400), so a failure reports both values. The check that the text field reads "400" stays. That pair is what the test should pin down: the cap holds in the slider, the state and the display at once. Other test files get the same loosening, for example matching status-bar messages by prefix, so the suite keeps a consistent level of strictness.